The frame search stops taking packets once a wall-clock deadline passes. So which frame a request returns depends on how fast and how busy the machine is: the same file and target can give a different picture on a loaded server than on a quiet one. The test for this also has to fake time. The search should stop on what it has read instead, by packet count or by total packet bytes, so the answer is the same on every run. Runaway decoding should be caught another way.

Today `FrameChoice` takes the target, a `steady_clock` start time and an optional `DecodeBudget`. `admitsPacket(now)` refuses a packet once the packet count passes `budget.packets` or once `now` is past the deadline. The test shows the deadline: eight seconds after the start is still admitted and nine is not. The frame search passes `steady_clock::now()` both when it builds the choice and before every packet. Because the deadline is wall-clock time, the point where the search falls back to "the latest clean frame" moves with machine load. That makes the chosen frame nondeterministic, and the test can only exercise it with made-up time points.

I want the stopping rule to depend only on the input. `admitsPacket` takes the packet's byte size, and the search passes `packet.size`. The choice keeps a running total next to the packet count and refuses once either limit is exceeded. The constructor loses the start time altogether. I am not keeping an optional clock next to the byte limit, because any wall-clock cutoff brings the nondeterminism back. Protection against pathological work moves to the process level: `runTool` gains a processor-time bound (defaulting to 20s in the test helper). A separate test checks that it ends a busy stage across threads.

The byte boundary needs to be exact. With the default budget, 40 MiB followed by 24 MiB is still admitted, and one more byte is refused. So reaching the limit is allowed and going over it is not. The count limit keeps its meaning: with two packets allowed, the third is refused. The test pins down both limits, drops the `<chrono>` include and the `Clock` alias, builds every `FrameChoice` without a time, and is renamed to describe count and bytes.